The ticking labels that show fast-changing values in the status bar and the main window still have QLabel shape their text through the font's text engine at every tick. The steady labels in the live view already avoid that by drawing from glyphs laid out once per shape of text, with the digits put in. Ticking labels should get the same saving. They must still show exactly the pixels a plain QLabel with the same text would, in a status bar and in the main window, as their texts keep their shape, grow and change font.

Today the glyph drawing belongs to CSteadyLabel alone. PaintGlyphs decides whether QLabel's own drawing can be bypassed. It refuses when the text is selectable, the label takes focus, the format isn't PlainText, word wrap, indent, frame or buddy is set, the label is disabled, the style isn't Fusion, or the text isn't a plain Latin line. If none of that applies, it draws the cached background and then a glyph run. GlyphsFor keeps the shapes cached per font and logical DPI, reading logicalDpiY() from the label itself. CTickingLabel has none of this: it avoids relayouts by holding its width, but each new text still goes through QLabel::paintEvent and gets shaped again.

I could derive CTickingLabel from CSteadyLabel, but the steady label carries a background picture, event filtering on its parents and fixed sizing, and the ticking label needs none of that. So I'm pulling the glyph machinery into its own class, CLabelGlyphs, and having each label own one. Its Paint takes the QLabel to query and the background to draw first. The cache keeps the font and DPI it was built for, the digits-alike flag, the shape list and the new-shapes counter. GlyphsFor now gets the DPI passed in, because the class is no longer a widget and can't call logicalDpiY() on itself. Every accessor that was implicit on this becomes a call on label, and the local lambda becomes drawBackground so it doesn't clash with the new background parameter. I'm also holding the text by value rather than binding a reference to a temporary.

CSteadyLabel::paintEvent keeps working the same way: it calls m_glyphs.Paint(this, m_background) and falls back to its own background plus QLabel::paintEvent when that returns false. CTickingLabel gets a paintEvent that passes an empty pixmap. With no background, drawBackground draws nothing and whatever is behind the label shows through as it would for a plain QLabel. When Paint declines, the ticking label falls back to QLabel::paintEvent.

One edge case matters: Paint refuses anything that isn't Qt::PlainText, and a QLabel defaults to AutoText. Without a change, ticking labels would never take the fast path. So CTickingLabel gets a constructor that sets the format to PlainText. Its values are digits and separators, so treating them as plain text loses nothing. Paint also still bails out, having ended its painter and drawn nothing, when the text doesn't fit the contents rectangle or the font's digits shape differently. In those cases QLabel draws as before. I still need to check that the ticking label isn't made selectable or focusable anywhere, because that would quietly disable the path without breaking anything visibly.

Elsewhere, the header needs the new class declared ahead of CSteadyLabel, with ShapeGlyphs, GlyphsFor and the cache members moved out of CSteadyLabel's private section. CSteadyLabel's doc comment should point at the new class instead of repeating the explanation. CTickingLabel needs the constructor, a paintEvent override and its own m_glyphs member.

For the test, the existing ticking-label test already walks texts that keep their shape, grow, and change font, comparing geometry against a plain QLabel in a matching status bar. I'll add a pixel comparison at every step: the grabbed image of the live status bar must equal the plain one. That pins down that the glyph path draws what QLabel would, including alignment, margins and pen colour. It also confirms nothing is drawn behind the text, since a ticking label has no background of its own to paint.